When quillan-batch fails outside of an action, for example in a conversion, an export, a picture or while picking the kernel, it prints the bare message after "quillan-batch: ". Action failures go through the folded "title: text" form instead, so the two kinds of failure look different in the same log. All failures should read alike, with the same "Error" label and the same folding, so users and scripts can recognise them uniformly.

Separately, imported files that mark missing landmarks with negative coordinates should be refusable on request from the command line. Users choose this with `--negative-missing`, and the refusal names each affected landmark.

Today four catch sites in run_batch write the error themselves, as "quillan-batch: " followed by e.what(). These are the kernel check around active_kernel(), the convert path, the plot-writing lambda and the loop that writes outputs. The file already has message_line(title, text), which folds the text and puts the prefix and an optional "title: " in front. Failures outside actions bypass it, which is why they look different from action failures. I'm inferring that action failures use the "Error" title through this helper, which matches the wording I want.

I'll add a small error_line(text) that just calls message_line("Error", text). I'll keep it separate from the call sites rather than writing message_line("Error", ...) four times, so the label lives in one place and a comment can explain the intent. I'll keep the catch types as they are: QuillanError in three places and std::exception in the plot lambda. Only the formatting changes. The return codes (kFailed, false) also stay the same.

The option for negative coordinates goes next to --id-column and --factors. It is bound to import_options.negative_missing. That field, and the importer logic that refuses the file and names each negative landmark, live outside this function. They still need a look or need writing, and so do the help text or docs that list flags. One edge case is whether "naming each" produces a long multi-line message. message_line folds text, so the new routing also helps with that. Negative coordinates that are real data should still pass when the flag is off.

Tests should check two things. First, a failing convert, for example from a bad input file, prints "quillan-batch: Error: ..." with the same folding as an action failure, and still exits with kFailed. Second, an import with a negative coordinate succeeds without --negative-missing. With the flag it is refused, and the message names every negative landmark.